Today the client opens the Ethernet adapters for packet capture inside its own process. That means it has to start holding the raw-network capability and drop it early, before any plugin, engine module, font or driver is loaded. We want the client to run with no capability at all. Capture should happen in a separate program, zarn-capture, which carries CAP_NET_RAW on its own. Device detection and layer-2 commands must keep working as before. If the capture cannot be set up, the client must still refuse to show a window and report the failure on standard error.

At the moment `startDeviceDetection` initialises the device manager and builds a `CPcapCapture` held in a `unique_ptr`. It calls `openAdapters`, then `startCapture`. `stopDeviceDetection` calls `stopCapture`, resets the pointer and shuts down the device manager. The comment in `main` explains the ordering: `startprivileges::settle()` opens the adapters and drops every capability while main is still the only thread. That is exactly the coupling I want to remove. Capture moves behind a link to a separate capture program, and the client talks to it over a socket.

The global becomes a `std::shared_ptr<CCaptureLink>`, because the device manager now needs its own reference to send commands through. After a successful `start()` I pass it to `CDeviceManage::setCaptureLink`. That call replaces the old `startCapture` step. If `start()` returns non-zero, I reset the pointer before logging and returning -1. The device manager is never told about the link, and `stopDeviceDetection` does nothing to it. Shutdown becomes `stop()`: it closes the socket, the capture program ends on its own, it is killed after 1 s if it does not, and the link's threads are joined. After that the device manager shuts down as before. The comment in `main` also has to change. `settle()` no longer opens adapters. It now deals with a root run's home and groups, and drops any capability a client file still carries.

The tests change in the same way. Each fixture holds a shared link, checks that the built capture program is used, starts the link and registers it with the device manager. The tests should pin down four things. Calling `stop()` right after `start()`, and calling it twice, must never hang. Programs the client launches must inherit neither the capture socket nor any packet socket. A client holding no capability must still send a command that the device receives, because the capture program holds CAP_NET_RAW. Without that file capability, `start()` must end with -1 and the log must say why.